The fake service manager used by the installer tests drifts from Windows in two ways. When one timer schedules another, the new delay counts from whenever virtual time is next read, so chained delays stretch out after a time jump. Also, a `/T` tree kill that reaches one of the installer's own ancestor processes does not record that the installer was ended with it. Tests of stop-then-sweep ordering need both to match real behaviour.

Today `after` always bases a timer on `fw_.now`. `on_clock` fires due timers in order when the clock moves. If virtual time jumps well past a timer and that timer's action calls `after` again, the new timer is based on the jumped-to time rather than on when the first one was due. A chain of delays therefore comes out longer than it should and reorders against other timers. I record the due time of the timer being run in `firing_at_`, an optional kept in the class. `after` uses it when set and otherwise falls back to `fw_.now`. The field is reset once the action returns, so scheduling from outside a timer behaves as before. `on_clock` fires timers one at a time, so at most one is running at any moment.

In `kill_tree`, once I find the pid in `processes`, I check whether it is in `fw_.ancestors` and set `installer_killed` if so. This happens before the protected-process check. Tests should cover a chained timer after a large clock jump, and a `/T` kill over a tree that contains an ancestor.